The main window has no way to copy tags from one song onto several others. "Copy tags..." (F5) and "Copy common tags...(checked only)" should open a copy-tags panel docked at the bottom. It should take the first checked file as its source and every checked file as a target. After it saves, the song list should refresh. When nothing is checked, the user should get the same error the multiple-files editor gives.

Today the main window wires only the multiple-files editor and the rename windows in BuildRenameWindows. EditTagsMultiple opens a modal TEditor_f over the checked files. The copy-tags panel already exists as TTagMulti_f, driven by a TTagMultiHost, but nothing creates it or connects the "copyTags" action. I will build the panel once, called from BuildRenameWindows, and fill its host from the song list, the log, the opener's options and the ini path, so its toggle states persist. The host's saved callback repaints the view's viewport and re-runs FileClicked on the current index, so the selected file's details reflect the newly written tags. Unlike the modal editor, the panel is long-lived and dockable, so I register it with tools_ under "multiEditor" and dock it when it is shown. I do not create it on each click.

CopyTags mirrors EditTagsMultiple's empty check and uses TEditor_f::Ask() with the identical "Please select songs to edit..." text, so one test hook captures both. It then collects each checked row's sFileName, calls OpenFor with the first checked song, docks and shows. The header must expose CopyTags and CopyTagsPanel publicly for tests and screenshots. A test should pin down both error messages with nothing checked. It should also check that a multi-file MultipleEditor() stays null.